In the lap overview window, the scale labels do not always show whole. When a channel's maximum is raised in the setup, for example RPM to 12000, 15000 or 20000, the wider numbers on the Y scales run past the scale column. The X scale's digits can also be cut at the top or bottom of their strip, both at the window's first size and when it is maximised in a short, wide work area. Every label should show whole and stay legible. The graphs and the X scale must stay lined up when the scale column widens.

Right now the lap overview lays out its areas with graphs::ComputeAreas(width, height, m_metrics). The scale column's width and the X strip's height come only from those fixed metrics, whatever the labels hold. Each CLScaleView then fits its fonts to the strip it is given. With a large maximum such as 20000, a Y label has more digits than the column was sized for. So the label either overflows left or is clipped. On a low work area the X strip gets so short that the fitted font's digits spill over it.

Shrinking the font further is what the current fitting leans toward, and I don't want that. Past a point the numbers stop being readable. Instead I want a floor, kLeastFontHeight. The font search goes from the ruled height down toward that floor and takes the first font that fits. If nothing fits even at the floor, the layout has to grant more room. So each Y scale reports a LeastWidth, the width its labels need in the smallest font plus the 8-pixel major tick and the 4-pixel gap. The X scale has a static LeastXScaleHeight. The dialog gathers these into a label room, which ComputeAreas and HoldsRows take alongside the metrics. RestoreLayout must also use the room, or a stored place could be judged able to hold its rows when it no longer can.

For the X strip, arithmetic on font metrics is not enough. The painter centres the label and rounds the half pixel, so text that fits by the numbers can still land one row outside. I check by actually drawing the digits into a scratch image laid out as the strip lays them out, then looking for dark pixels outside the strip. The Y labels need their own care. "G Horiz." and "G Vert." print in tenths, so their label text has to be built the same way for measuring as for drawing.

Making the room depend on the labels creates a loop. A scale's least width changes when its channel maximum changes, and it calls back into the dialog to relayout. That relayout resizes the scales, which may refit fonts and call back again. Relayout therefore needs a guard against re-entry. Start also has to recompute the room once the rows exist, since the scales only know their labels after they are made.

The test should check the picture on screen, not just the layout arithmetic. For every row, it checks that the rightmost extent of each Y label is at most the scale width less 12: the horizontal advance minus the left bearing of its tight box. For the X scale, the check works on the picture, skipping the columns where tick bars stand. The black pixels there should span exactly the tight bounding height of all the labels in the axis font. That means nothing is cropped and no stray marks appear.

I'll run the check with RPM's currentMax at 8000, then at 12000, 15000 and 20000, pushing each change through UM_REDRAW_Y_SCALE_AND_CHANNEL_NAME. After each one I also assert that the X scale's left edge equals the first graph's left edge, so a widened column keeps them aligned. Finally, a second harness maximises the window in a 1200 by 637 work area. The view there should be 525 high, and the same label checks should hold.